Clicking Go with entries that break one of its rules makes no search but shows no message saying why. Also, the data boxes accept longer text than a saved entry file keeps, so a reopened file shows different text and gives a different search. Go should always explain a refusal, and saved files should reopen exactly as typed.

The Go button's clicked signal is connected straight to TrafoWindow::go(bool ruleMessages). So the signal's checked argument, which is false for this non-checkable button, lands in ruleMessages, and showCritical is skipped. Click, Enter and the accelerator therefore all hide the rule message. Since go is losing that parameter anyway (open will now let the following Go report the reason), I connect through a lambda that calls go() with no arguments. That way no signal argument can slip into a parameter again. Passing true explicitly would keep a flag that nothing needs any more.

The record keeps kTrafoTextWidth (25) characters of each box text, and the header now defines that constant so the codec and this window share it. I set each box's maxLength from it rather than from a literal, so the two cannot drift apart. Tests should check three things: Go on rule-breaking entries shows the critical message, a box refuses a 26th character, and a file saved with full-width texts reopens unchanged.